The connection object's state, such as the session number, logon sequence number, parameters, server config and auto-commit flag, is read and written directly as public fields from all over the driver: row decoding, export, the escape/provide keywords and the logon code. Anyone can overwrite the session number or logged-on flag. That state should be read through the connection. It should be set only by the logon path or by explicit operations, and the driver's behaviour must stay the same.

In the row-reading code, OstreldaRows reaches into the connection three times. It passes c.m_uSessionNumber to assembleRow and to recordFaultError for fault messages. It also checks c.m_params.M_uConnectFunction == 1 to decide whether a bulk export's rows come from the brimdrain manager. These are plain reads, but because the fields are public, nothing stops other code from writing them. The logon code does exactly that for m_uSessionNumber, m_uLogonSequenceNumber and m_bLoggedOn, and the escape handler assigns m_bAutoCommit. I want the connection to own these fields. Readers call sessionNumber() and params(). The logon-time values are written through a narrow LogonWriter that parseAssignResponse, processLSNParcel and runConnect use, and auto-commit goes through setAutoCommit.

In this file, the change is limited to swapping the three field reads for the accessors. The conditions and the values passed along stay identical, so the row path, the fault reporting and the export branch behave exactly as before. The export code, the provide-keyword table and the logon parsing need the same treatment. Once the fields are made private, the compiler finds any remaining direct uses, so I'd rely on that rather than grep alone. The tests to run are the existing ones: the session number still appears in record-fault and export warnings, bulk exports with connect function 1 still route rows through the manager, and logon still records the session and sequence numbers.